When a query's result replaces a large previous result in the grid, the old rows (hundreds of MB in a big result) are freed on the thread that runs the new Execute, so the window stalls while that memory is given back. Freeing a big result should no longer hold up that thread. The grid must still show only the new result at once, and painting, copying and reading cells right after the switch must never touch the old rows. A test should guard both points, so that a regression in either one is caught.

Today `RecordsetState::Reset` clears the row store and shrinks the `view` and `deleted` vectors in place. A new `Open` calls `Reset`, so when the previous result was big, the whole release of that memory happens inside the call that opens the next statement, on the UI thread. For a result of hundreds of MB that release is long enough to be felt.

The plan is to make `Reset` forget the row starts first. Then it takes the store's storage along with `view` and `deleted`, hands the bundle and an estimate of its byte size to `ReleaseInBackground`, and leaves empty containers behind. I rely on the point that nothing points into the old rows any more. The worker has ended and `rowStarts` is cleared. That needs care, because a grid that still holds a pointer into freed rows would be a use-after-free that only a sanitizer build would see. Small results probably stay on the calling thread, below `kBackgroundReleaseBytes`. I still need to confirm where that threshold is checked.

This file's test has to pin down two things. It builds a 200,000-row SQLite table with wide text names and runs a query over it. It then asserts that the recordset's `MemoryBytes()` is at least `ado::kBackgroundReleaseBytes`, so the background path is really taken. It scrolls to the last row so the grid touches the tail, and records `BackgroundReleasedBytes()` before the switch.

Next the test runs a small query, `id > 199990` descending. It immediately grabs the window, selects all cells and copies to the clipboard, so paint, copy and cell reads all run while the old rows may still be freeing. It expects exactly ten data rows, the first id to be 200000, and the last name to be the padded "row …199991". Finally it waits with `WaitForBackgroundReleases` and checks that the released-bytes counter grew by at least the old result's size. That proves the free happened off this thread and was not just dropped. The test needs the `BackgroundRelease.h` and `Recordset.h` includes.